The input diffuser's allpass stage copies each chunk into two stack buffers before and after the delay ring, so the hot loop pays for extra copies and scratch space. It should read and write the ring in place and produce exactly the same output.

Right now allpassRun declares two scratch arrays of maxChunkSamples. It calls readRun to copy m delayed samples into r, computes v into its array and the new x in place, then calls writeRun to copy v back into the ring. Because every delay exceeds a chunk, the read region never overlaps what this stage writes during the chunk, so the ring can be worked on directly. I'll loop in pieces sized by the smallest of what's left, readStretch(delay) and writeStretch(), so neither the read nor the write wraps inside a piece. Then r, w and io can be plain __restrict pointers and the inner loop can vectorise. After each piece I call advance(piece).

That leaves readRun unused, so I'll delete it. readStretch, writeStretch, readPointer, writePointer and advance need a look in DelayRing to confirm their bounds match the mask arithmetic. The order of operations per sample stays the same. A test should compare output against the copying version across chunks whose read and write wraps fall at different offsets, including m equal to maxChunkSamples.